Clicking the button that picks file types to exclude in the task definition dialog first shows an "Info" box saying Twinfold will gather file information, then scans every main folder while the whole window freezes under a wait cursor. On large trees this can take a long time with no way to stop it. The picker also offers folder names as types: a folder called "sub.old" shows up as "old". The scan should run without freezing the dialog, offer a Cancel that ends it and opens no picker, skip the extra message box, and collect types from files only.

Today btnExcludeFileTypesClick shows an information message, returns if the service is unattended, and then, under a local WaitCursor, walks folderList. For each pair with a non-empty main folder it builds a DirectoryInfo, attaches a DirectoryOp, scans, and merges snapshot.fileTypes() into a set. All of this runs on the GUI thread, so the event loop stalls and nothing can interrupt it. The merged types probably come from folder entries as well as files, which is why the "old" from a folder shows up in the picker.

I want the scan to run on a worker behind a progress-style wait window with Cancel. I will put that into a separate helper, dialogs::scanFileTypesWaiting in TypeScan.h, which takes the parent widget and the main folder paths and returns an optional set of types, empty when cancelled. That lets this dialog drop its DirectoryInfo and DirectoryOp includes and the WaitCursor class. It also keeps the threading in one place where it can be tested alone, instead of adding processEvents calls to a synchronous loop. The caller now just gathers pair.main into a vector, calls the helper, and returns at once when it gets nothing back, so the picker never opens and edtExcludeFileTypes stays as it is. The unattended check stays ahead of the scan. Since I pass every main path, including empty ones, the helper must keep the old guard: an empty root must be skipped, not scanned as "/". The helper must also count file extensions only.

The tests need updating. They no longer queue an Ok answer, and they check that messageCount is 0. The offered list must drop "old", and the ticked and field results stay as before. A new test should start a scan, cancel the wait window from a helper thread, and check that no picker opens and the field still reads "exe;".